Sorting a list view with many groups is slower than it needs to be. The sorter already tells the sort manager which two elements it is about to compare and where they sit in the collection, but the default caption comparison ignores that and looks each caption up again through the elements. Comparisons during a sort should use the captions already read for those two elements whenever they are available, so large sorts avoid extra memory trips.

Right now CompareHint is defined out of line in this file and only records FHintA, FHintB and their indices, and the elements only when we are sorting FSortCollection. DefaultCompare never reads those fields. While FSorting it calls SortCaption for both items, which resolves each one from the element to find its cached caption. I will move CompareHint inline into the class declaration so the call from the sorter costs nothing. I will also add a small inline HintedSortCaption that matches the item pointer against the two hinted elements and returns the cached caption. It returns that only if the index is non-negative, below FSortCaptions.size(), and flagged in FSortCaptionRead.

In DefaultCompare I will take the hinted caption for Item1, and only if that succeeds try Item2. When both succeed I compare them directly. Otherwise I fall back to the existing SortCaption path with scratch strings, so unread captions, items outside the collection and stale hints behave as before. Note that the hint pointers are cleared when the collection isn't ours, and the not-sorting branch stays as it is. A test should check that sort order is the same with and without hints, including unread captions and items not held by the collection.